The fake platform in the integration tests records every message box, but nothing fails a test when a box appears that the test never looks at. An unexpected error dialog can therefore go unnoticed. The same is true of queued dialog or shell answers that are never consumed. Tests should fail on such leftovers, so that stray boxes and unused setup surface instead of hiding.

Right now the fake platform keeps a public `std::vector<Box> boxes`, and `messageBox` pushes onto it. Tests read it directly: `boxes.empty()`, `boxes.size()`, `boxes[0]`. They also clear it with `boxes.clear()`, for example in the script generator fixture after `FormCreate`. Nothing remembers whether a test ever inspected the list, so a box that pops up after the last assertion passes silently.

I want looking at the boxes to count as checking them. I will make the vector private and add a `boxes()` accessor that records how many boxes existed at that moment. A `clearBoxes()` resets both the vector and that count. I prefer this to scanning the list blindly at teardown, because many tests legitimately expect boxes and assert on them. Only boxes shown after the last look should fail.

An end-of-test check will report any unseen box and any leftover `openAnswers`, `saveAnswers` or `shellAnswers`. Because `boxes()` now mutates, `boxTexts()` must lose its const and go through the accessor. Every direct use of the old member in the test files has to switch to the accessor or `clearBoxes()`, including the integration fixture's setup assertion and the `AdvancedClosing` test. A FileChange test also shows an error box that it never checks. That test now needs an explicit `errorTexts()` expectation. Where the end-of-test check gets called from, probably the fixture teardown, still needs a look.